Recording a page sorts every distinct word of its readable text in the user's collation, which is costly on large pages. Only the misspelled words need to go into the database in sorted order, so sorting should be limited to those.

Today ExtractPageRecord fills record.words by running ExtractWords on the readable text and splitting its CR LF output again. That means a full collation sort of every distinct word plus a string join and split. PageRecorder::Write then writes the unknown words in that order. The only order that matters is the order of the MISSPELLED inserts. I want the collector to hand back its words in first-seen order, and I'll expose the existing sort helper so Write can sort just the unknown list before inserting. Sorting inside Write, and not in the collector, keeps the cost proportional to the misspellings. The page.Words() branch still returns a sorted string that gets split, and I leave it as it is.

For that I expose DistinctWords and SortWords in the header and add WordCollector::Words, which ends the last word first. The PageRecord comment has to say the order is no longer set. The recorder also needs to include the header. Tests should check that record.words keeps first-appearance order with duplicates dropped ("teh Paris aple teh" gives teh, paris, aple), and that MISSPELLED still comes out sorted. The prose-reader test expectation changes to don, t, stop.